Start-up waits on the audio driver. It is only launched when the driver link is started, which happens after the main window is built, and then the link polls for it to come up. Launching the driver as soon as this process knows it is the single instance would let the driver come up in parallel with building the skins, shortening start-up.

Today StartDriverLink does everything in one go. Once, guarded by registered_ and EnsureRuntimeDir, it opens our endpoint and starts the driver through the launcher, or directly if it is not already running, recording startedHere_. Then, if we are not connected, it tries to connect up to kConnectAttempts times. Application calls it after BuildMainWindow, so the driver's own start-up time adds to ours. I'll move the registration and launch part into a separate LaunchDriver. StartDriverLink calls it first; because of the registered_ guard, a second call does nothing. Application's SingleInstanceStep calls it through a new optional hook right after runsAsInstance_ is set. I keep it as a hook rather than having Application know about DriverLink, which matches how startDriverLink is wired.

Edge cases: if the hook is unset, nothing breaks, because StartDriverLink still launches. If EnsureRuntimeDir fails early, registered_ stays false and a later call retries. ProgramParts binds the hook, the header comments get updated, and the ordering test should check that launchDriver comes right after PrepareConstruction and well before startDriverLink.